The out-of-memory test for extraction commands still calls each command's own entry point directly: ExtractAllLines, ExtractLinesContaining with a text callback, ExtractLinesNotContaining, and ExtractLinesByNumber with a joined list. The CLI, the benchmarks and the fuzz checks are all moving to a single described run that says which command to run with what text or numbers. This test should drive the same path, so the out-of-memory behaviour it checks (stop once, give one message, keep the results found so far) holds for how commands are actually run now, and not for bypassed per-command calls.

Today each CommandCase holds a std::function that takes the ExtractionContext and calls one command's function. Containing and NotContaining get their search text through a lambda that returns u"LINE"_s or u"zzz"_s. ByNumber builds the comma-joined list from 1 to kLinesPerFile inline. So the test exercises the per-command entry points. The rest of the code is moving to a RunDescription, which carries the command, text and numbers, and to one Extract(context, location) call. If the test stays as it is, the test and the real run path drift apart.

I'll change CommandCase to hold a describe function pointer that returns a RunDescription, plus the location QString that was embedded in each call before. A captureless lambda converts to a plain function pointer, which keeps the cases simple. I'll add a small local helper, Described(command, text), that mirrors the one in the benchmarks. The ByNumber case sets described.numbers separately, using the same join as before. Another option is to keep std::function and call Extract inside each lambda, but that repeats the call four times and hides the location. Splitting describe from location makes each case pure data. The location strings stay the same as before: Form1.PushButton13_Click, PushButton2, PushButton8 and PushButton7.

In the test body, I assign the fixture's `described` from GetParam().describe() before building the context. The context call keeps its shape, but context(&sink, 4096) presumably uses that member to build the run. That fixture member and how context() uses it are probably set up elsewhere in this file, and I need to check that `described` is read when the context is made and not earlier. The commandtable header has to be included for Command, RunDescription and Extract. linecommands.h and linesbynumber.h may now be unused here, but I'll leave the include cleanup for a second look.

The assertions stay as they are. With room for 700 results and 4096-byte blocks, exactly kRoom results must be kept, the first must be "line 1", and there must be a single stop with one message. The parameterised names are unchanged, so every command case still has to pass through the shared path. That pins the out-of-memory contract on Extract itself, not on the old entry points.